CoachDesk's form dispatcher only knows a few windows: the report forms and the instructor initialisation main screen. When other parts of the instructor tools ask it to open the control windows (Form7, Form19, Back, frmSetYW, the "人机设置" bot-company settings, and the password prompt FPassWord), it just shows the "missing window" information message. These windows should open modally and centered, like the existing ones, so the instructor control workflows can be used again.

Right now `CoachDesk::open` compares the requested form name against a short chain of known names. For `sysini0_主界面` it builds the window, calls `Form_Load`, and shows it with `common::ShowFormCentered(&window, "1")`. Any name it doesn't match falls through to `ctx_.messages->show(MissingWindowMessage(form), platform::Icon::Information)`. The instructor control windows and the password form are missing from that chain, so every request for them ends up at that message.

The fix is to add one branch per name, following the same pattern: build the window on the stack, run `Form_Load` only where the window needs it, then show it centered and modal with mode "1". I'm staying with the if/else chain rather than switching to a lookup table. The constructors take different arguments: Form7, Form19 and BotCompaniesWindow need `ctx_` and `book_`, while Back, frmSetYW and FPassWord take only `ctx_`. Only Back needs a `Form_Load` call. A table would have to hide those differences behind factory lambdas, which costs more than it saves for six entries. ASCII names can use `QLatin1String`. The Chinese name "人机设置" needs `QStringLiteral` so it compares correctly. FPassWord lives in the `common` namespace, so it needs qualifying. The matching headers also need including.

I still need to check that each constructor signature matches what I pass, and that none of these windows needs the `*this` back-reference the init screen gets. A test should check that each of the six names opens its window and does not show the missing-window message. It should also check that an unknown name still produces that message.